The theme checker gets several screens wrong. Text-fit checks only test a list against its own cursor bar. A setting's value list that sits on its name list's bar is never checked, and letters that touch the bar's very edge still pass. A place cannot drop some keys from a wildcard set, cannot show a key in square brackets the way a choice does, and cannot supply pre-wrapped per-language texts such as alert rows. Contrast checks for a document drawn over other documents compare text only with the flat backdrop. They ignore the pictures and background underneath, so pop-ups pass or fail on the wrong colours.

In CheckTextFits, the texts a place may show come from its keys (an exact key or one pattern with a star) plus its literals, each in four languages. There is no way to say "all of LANG_X_* except these". There is also no way to say that a row shows a text wrapped in brackets, as the studio's exit row now does. Some places, such as the alert box, probably need texts that the test builds itself: rows broken per language. So I give places three more powers. A key beginning with '-' removes the ids it matches, and it uses the same prefix-star-suffix matching. A key in square brackets is looked up without them and shown with them. The place's own languageTexts go out unchanged. I collect the exclusions in a first pass over the keys, so that their order does not matter. A bare "-" or "[]" is too short to be either form. The bracket test needs more than two characters, so "[]" falls through and is looked up as an ordinary key.

For list rows on a cursor bar, the present code takes only the list's own selector images. A settings screen draws values in a second list that shares the name list's rows. Its text stands on the name list's bar, and the code never checked it. I scan every list in the theme. A list counts as a partner if it is the list itself, or if it is not horizontal and shares screenPos.y and leading, which matches the rule the theme's ListColumn now uses. A partner's bar only applies if this list's anchor x falls inside the bar's face. Otherwise a value list across the screen would be measured against a bar that it does not stand on. I also require a space's width of margin inside each face edge. The fault then reports how far the text runs past that inner line. Text that touches the glow's end already reads as spilling.

In CheckTextContrast, the backdrop is the only ground. A message box or dialog is drawn over another document and its background. There, text can sit over a bright picture of the document below, so the backdrop is the wrong colour to compare against. The rule gains underDocuments. I load each one with MenuTheme, skip any that fail to load, and keep the first background picture that loads. A ground function samples that picture at the screen position, lit by pictureLight, over the backdrop. When no background exists, it falls back to the backdrop alone.

When the document's own pictures leave a spot uncovered, I look at the under documents from last to first, since the last drawn is on top. I pass a very low z, so that any of their images counts. The picture found is then blended over the ground, not the backdrop. A single anchor sample is too thin once a whole screen lies below. So when under documents exist, I also probe along the line and a quarter line above and below. The probes run in the direction the justification leaves room for: a centred element only varies vertically. Bands reused upside down carry a rotation of about pi, so I flip the pixel lookup for them. The label names the background picture when there is one. Without backing and without backdropBehind, the probe is still skipped.

I am choosing to load the documents inside the checker rather than asking callers for pixels. That keeps each rule declarative, though it means loading once per contrast check.

Tests should pin down several cases. An exclusion should remove exactly the ids it matches. A bracketed key should show brackets in all four languages. The alert place's wrapped rows should be measured. A value list should fail when its text overruns the name list's bar face less the gap. A pop-up's text over a light picture from an under document should report that picture rather than the backdrop.